Two station benchmarks each carry their own copy of the code that builds a deterministic pseudo-random firmware image and writes it to fw.bin in the scratch folder. The copies can drift apart, so the benchmarks should share one definition of the image instead.

Right now BM_StationEightBoards fills a vector of kImageLength chars from a std::mt19937 seeded with kImageLength. It writes the vector to folder.path plus "/fw.bin" and uses that path. BM_Station in the other benchmark does exactly the same. Because the seed is the length, the image is the same on every run, and that matters when timings are compared. Two copies invite divergence. I'll move the logic into one helper next to RunProcess, declared in the shared header with a comment saying the bytes are the same on every run.

The helper takes the folder and a std::size_t length and returns the path. I'm keeping the fw.bin name, the seed and the byte conversion unchanged so both benchmarks write the same bytes as before. The seed and the write size get explicit casts to std::uint32_t and std::streamsize. Both callers then drop <random>, and the shared source takes it instead. Whether those files still need <fstream> and <vector> needs a look: other code in them, such as the pool.csv writes, still uses ofstream. A quick check that the helper returns a path whose file holds exactly `length` bytes, the same on two calls, would pin the behaviour down.